The command rows each carry their own copy of the code that reads colon-separated numbers "%u"-style. These copies are currently identical, but they will drift apart. I want one shared reader that every row uses, with the same handling of negatives, of missing fields and of where reading stops.

Right now the program-change row has its own scanUnsigned with a separator argument, and the metronome rows have readFields with ':' hard-coded. Both skip blanks and a sign. Both stop at the first field that does not start with a digit and leave the remaining slots at their defaults. Both read through midiServer::argToInt and map a negative to 0xFFFFFFFF so it fails range checks. The metronome file also pulls in <cstring> only for that copy. I'll move the body into midiServer as a static readUnsignedFields that takes the separator. It belongs next to argToInt, which it already calls. A free helper in one of the row files would still leave the other file needing a declaration.

Both callers switch to the member. The metronome file drops its copy and the <cstring> include. The header comment should spell out the stop rule and what happens to negatives. A test should pin down four things: the defaults survive after a non-digit field, "-1" reads as 0xFFFFFFFF, a leading '+' is accepted, and a missing separator ends reading without touching the later slots.